The rule that picks a context menu for the current selection (empty selection, counter, field barcode, quick-address barcodes, plain barcode, star, power text, or simple objects) sits inside the selection tool. I want it usable and testable on its own, without building a full tool object.

Today `SelectionTool::ContextMenuId` holds the mapping itself. It returns `kMenuEmptySelection` when `count_` is zero. Otherwise it switches on `GetFrameType()`. `kFrameBarcode13` and `kFrameBarcode18` both go to `kMenuQuickAddress`, and any frame type not listed falls to `kMenuSimpleObjects`. Testing this means setting up a tool with a real selection, and no other caller can reuse the rule. I'll move the rule into a free function that takes the selection count and frame type. The method becomes a one-line forward that casts the result to `int16_t`, which keeps the existing return type and callers unchanged.

The new function goes in a header that this file and tests can include. The enum or integer type it returns needs to convert cleanly to `int16_t`. The empty check has to run before the frame-type switch, as it does now. Tests should cover each frame case, including both quick-address types, a zero count with a barcode frame type still giving the empty-selection menu, and an unlisted type falling to simple objects.